When I compare two scans and then delete a file from the File Explorer, the comparison report keeps showing the old figures. The deleted item still appears as new, still counts in the folder totals, and the tab heading still shows the old number of new files. After a file command on the scan that is being compared, the changes tree, its counts and sizes, and the heading should update immediately, without running the comparison again.

Today a compare gives the changes tree and the tab heading, and file commands in the File Explorer update the explorer rows and the report total. The other test file checks that a new folder leaves `ReportTotal` unchanged. Nothing appears to recompute the comparison when the scan it covers changes, so the stored change figures probably stay as computed at compare time. The fix should feed the same file-command update into the comparison, rebuilding or patching the folder changes for the affected scan. That seems better than asking the user to run Compare again, and better than only hiding the row, which would leave totals and the heading wrong.

The test I plan compares the fixture, selects `newer_`, and switches to page 0 of the pages widget. It selects the "gamma" row in `lvwFolders` by searching `ExplorerRows` for it, then answers Yes and triggers `actDelBin`, which sends the item to the test home's trash. It first checks that gamma has left the explorer. Then it checks that the top node's children are exactly Alpha, top.txt and beta. The New column should read "2 (+1 folder)", meaning the folder and its file are no longer counted. The root's `now.size` should drop to 4000 + 10 + 3000 + 2 MiB + 100 + 5, and the heading should contain "2 new".

Edge cases still to check are a deleted folder that held nested files, whose sizes must all come off every ancestor, and a change to the older scan, which should turn files into new ones rather than remove them. While I am in the test sources, I will also add braces to the single-statement EXPECT ifs in the file-commands tests.